The HTML/XML importer recognises a tag only when its whole text matches a known name. So `<p class="note">` starts no new unit and gets no Paragraph style, and in HTML `<P>` is never paired with `</p>`. Headings, list items, table cells and the like do not start units either.

Deep nesting is also a problem. Closing a tag searches every open code, so the work grows with depth. A pathologically nested file is imported in full, while the XML loader refuses anything deeper than its element-depth limit.

Wanted outcome:
- Tags are known by element name (case-insensitive in HTML, as written in XML).
- The usual HTML block elements start units.
- A document nested too deep is refused with the XML loader's message, and none of its content is added.

Today `CHTMLTokenizer` compares the full tag text (`sTag`) against the block-tag list and the style map. Any attribute or different letter case therefore defeats both. Open start codes sit in one vector, `m_apOpen`. `EndTag` walks it backwards comparing `GetTagName()` with the end tag's text, so pairing costs time proportional to the current depth. Nothing bounds that depth. Units also go straight into the `CSegmentDoc` as the tokenizer runs, so stopping part way would leave half a document behind.

I'll take the element name from the raw tag: the first word, ending at a blank, a line break or "/". That name is then turned into a comparison key, lowered when names ignore case. Block tags, styles and pairing all use the key. `SetTagName` keeps the name as written, so output still shows the author's spelling. For pairing I'll replace the vector with a map from key to a stack of open start codes. An end tag then pops the most recent open code of its name directly, and the cost per tag no longer depends on depth. `SetStyle` must store lowered keys under `m_bNamesIgnoreCase`. The XML convertor has to clear that flag before its own `SetStyle` calls; its base is built without lists, so nothing was stored earlier with the wrong case.

Depth is a counter, raised when a non-self-closing start tag opens and lowered when an end tag finds its match. A start tag is refused when the counter is already at the limit. So exactly `kMaxXMLElementDepth` levels pass and one more is refused. The check runs before the self-closing test, so even a self-closing tag at that depth refuses the document.

In HTML the void elements (br, img, input, meta and so on) are usually written without "/" and never closed. Counting them would drift the depth upward on ordinary pages. They still go on the open stacks, so a stray `</br>` can pair, but they do not count in depth. XML has no void elements, so there every element counts.

For the refusal I'll reuse the XML importer's message through a shared helper in a limits header, so both loads say the same thing. The header's depth constant replaces the importer's own `kMaxElementDepth` value. The message needs a line and column. I'll track them per character the way an XML parser does, treating CR, LF and CRLF each as one line break. Once refused, the tokenizer ignores further input and `Finish()` does nothing. Units are kept in the tokenizer and handed to the document only after a clean finish. `Import` stops reading on refusal, logs the message, sets it as the failure and returns false with nothing added.

The HTML block list grows to headings, list items and terms, table rows and cells, pre, the list containers, title, caption, blockquote and figcaption. The header comment describing the list and `Import`'s contract must be updated to match.

Tests should pin down the following:
- `<p class="x">` starts a unit and carries the Paragraph style.
- In HTML, `<P>` pairs with `</p>`; in XML, `<P>` and `</p>` stay unpaired.
- Interleaved names close the most recent open code of the same name.
- Many `<br>` tags inside deep but legal nesting do not trip the limit.
- Nesting exactly at the limit imports, and one level more fails with the shared message naming the file, line and column, with CRLF counted as one line.
- After a refusal the segment document is empty and `GetFailure` holds the message.